Bound TINYINT values are treated as unsigned bytes, so a client that binds -56 sends 200. Floating-point values are also turned into text with six fixed decimals, which loses precision and pads the output. Tiny integers should be read as signed bytes. Floats and doubles should become the shortest text that reads back as the same value.

The helper valueOf builds the expected outcome for each C type in the tests. For RDA_CLI_C_TINYINT it uses raw<uint8_t>(200) with the integer 200, which matches the current behaviour of treating the byte as unsigned. The numbers table writes floats and doubles the way a "%f"-style printer does, so 0.5 becomes "0.500000" and -2.25 becomes "-2.250000". Both expectations have to move along with the conversion code. The tinyint entry becomes raw<int8_t>(-56) with integer(-56). That is the same byte as before, so it shows the sign handling directly. The float text becomes "0.5" and the double text becomes "-2.25".

The converter tests in the other suites need updates too. They now expect round-trip-shortest text, so 1e308 prints as "1e+308" instead of 316 octets, and 0.1+0.2 prints with all 17 digits. They also need a second tiToTi case with 127. The old check that the wide double "arrives whole" no longer fits and should go, because the value is now short. The numeric and bit expectations that do not involve these two types stay as they are.